PNG files carrying more side chunks (text, compressed text, profiles, private chunks) than the decoders should be handed are refused today, even though their image is small and ordinary. Such files should open and thumbnail as their still image. The cost checks should still bound whatever the decoders actually read.

Today every non-GIF decode goes through a stream over the whole file, made with CodecStreamCreate. That holds for GDI+ in DecodeSource and CodecGdipLoadThumbnail and for WIC in CodecWicDecoder. A GIF alone gets special treatment through CodecGifFrameStream. So a PNG with more chunks than ImageMaxPngChunks reaches the decoders whole, and the gate has to refuse it. Rather than loosen the bound, I want the decoders to be handed only the PNG's still image when the walk has reported a pngStillBytes count. I declare CodecPngStillStream beside CodecGifFrameStream, plus one chooser, CodecDecoderStream, so each caller stops picking its own stream.

The chooser takes the walk's header where the caller has one. With a null header it counts the chunks itself, so callers without a header still behave correctly. DecodeSource, LoadFile and DecodeMemory need to pass the header through, and WIC and the thumbnail path need one too. Tests should flip the over-bound PNG cases to allowed. They should still refuse a single profile beyond the total, since the still image keeps that profile.